The plan view does not show roof and floor regions or floor rigidity regions. Their layers in the plan layer table are placeholders that draw nothing. One should draw the roof and floor regions beneath the walls and columns. Another should draw them again on top while the user is editing floors. A third should draw the floor rigidity regions. Without these layers the user cannot see which areas are floored or how floor rigidity is assigned. That makes editing floors and checking the model hard.

Right now PLAN_LAYERS has entries whose drawer is nullptr. Row 2 is meant for the roof and floor regions and is gated by Always. Row 10 repeats that drawing on top under YukaMode. Row 11 is for the floor rigidity regions and is also Always. A null drawer presumably means the renderer skips the row, so none of this appears. Walls, columns and centres are already wired through the Whole<> adaptor, for example Whole<DrawKabe> and Whole<DrawTakaiKabe>.

Now that DrawYuka and DrawYukashiyou exist under editor/, I will include their headers and put Whole<DrawYuka> in rows 2 and 10 and Whole<DrawYukashiyou> in row 11. The conditions and the order stay as they are. That order matters: the regions have to sit under walls and columns normally, and over the walls, columns, texts and free lines in YukaMode so the user can see what they are editing. Writing a custom lambda like the grid or Toorishin rows would only make sense if these drawers needed the sheet area. Whole<> is the pattern for whole-document drawers, so I use it. I still need to confirm that both functions have the signature Whole expects. The other placeholders, kiso, moji and sen, stay null for now.

A test should check that rows 2 and 11 draw in every mode and that row 10 draws only when YukaMode holds. It should also check that in YukaMode the regions are drawn twice, with the second pass after the free lines.